When a box is plugged in or pulled out, the main window does not notice. The user has to press Scan Devices to see the change, and a box that comes back is not reopened on its own. The window should follow hot-plug events from every device provider, real or simulated, as they happen. Where a provider cannot deliver them (for example when udev is not running), the user should be told why.

Proxy today keeps a registry of providers behind a mutex. UseDefaultProviders and SetProviders fill it, and lazily, when defaults are on and the list is empty, it gets detail::MakeDefaultProviders. Nothing asks the providers whether they can report arrivals and departures. I'm giving DeviceProvider a virtual Watch that returns events or null plus a problem string. Proxy needs one entry point that collects these across every registered provider, so the window never touches the registry. It has to take the registry lock and create the default providers the same way the rest of Proxy does. Otherwise a window that watches before anything has listed devices would get nothing.

A provider that returns null with an empty problem simply has no events, and that is not an error. Only a non-empty problem gets reported. A test should install providers through SetProviders and check three things: sources come back in order, problems are collected, and a silent null adds neither a source nor a problem.